The signed-package tests only exercise SHA-1 and SHA-256 digests. Packages signed with SHA-512 should also be covered: valid signatures accepted and checksum-size mismatches rejected. That way, regressions in handling the larger digest are caught like the existing two.

The test loop builds signed-package rows for each digest in a fixed list of EVP_MD pointers, now EVP_sha1() and EVP_sha256(). It labels each one with a ternary that picks "SHA-1" when md is EVP_sha1() and "SHA-256" otherwise. If I just add EVP_sha512() to the list, that ternary would call it "SHA-256". The row names would then collide with the SHA-256 rows and the header algorithm string would be wrong. So the naming has to come from the digest itself. I take EVP_MD_size(md) once as bytes. SHA-1 is the odd case at 20 bytes, so I map that to 1. Every other size gets bytes * 8, which gives SHA-256 and SHA-512. I reuse the same byte count for the size string the checksum-size rows already use.

The rows now include signed-sha-512 and checksum-size-wrong-sha-512, and they should pass like the others. The code under test probably needs to accept "SHA-512" in the header and the matching DigestInfo. That still needs a look, and whatever builds the package via PackageRecipe must handle the longer digest too.